When a mesh file cannot be opened, or cannot be rewound after sniffing its format, the error message can give the wrong reason. Sometimes it shows an unrelated error text instead of the real failure, such as a missing file or a denied permission. The message should always state the error that actually occurred, so users can fix the real problem.

In readMeshFile and readAnyMesh, each failure path builds its Failure message in one expression: "cannot open " + printable(path) + ": " + std::strerror(errno), and the same form for the "cannot read … twice" case after fseek fails. errno is read only when its operand is evaluated. The order of evaluation within that chain of operator+ is not something I want to rely on. printable(path) and the string allocations for the concatenation may run first, and any of them can set errno. The message would then describe whatever those calls left behind, not the failure from openMeshFile or fseek.

The fix is to copy errno into a local const int as the first statement in each failure branch and pass that copy to strerror. I could compute the strerror text first instead, but holding the integer is the smallest change. It also makes clear that the value belongs to the failed call. There are three sites in this file, including the fseek one. Other places in the project that mix errno into string building probably need the same look. A test should open a path that does not exist and check that the message contains the text strerror gives for ENOENT.